Figures that contain vector paths or clip paths with coordinates far outside the page come out differently in different PDF readers. Some readers drop the path, and others draw it the wrong way, even though only a small part of it can ever be seen on the page. The PDF output should cut such geometry down to a generous region around the page before writing it, so every reader shows the same picture. Fills, strokes and clip regions should all look exactly as they do now on the page itself.

Right now `PdfRenderer::draw_path` converts the node's path and hands it, together with the optional fill and stroke, to one `s.draw_path` call. `enter_group` pushes a group's clip path as it is. Neither one looks at where the coordinates fall after the transform, so a path reaching millions of points off the page goes to the reader unchanged. That is where readers disagree. The renderer doesn't know the page size either: `render_into` starts the page with `w` and `h` but never gives them to the renderer. So I need to store `page_width` and `page_height` on it, which also means adding those members in the header.

The shared helpers in `core/pageclip.hpp` do the geometry in page space, with the path kept in local space and mapped through a transform. I'll use those rather than write PDF-only clipping, so SVG and PDF cut the same way. The common case must stay cheap and exact. If `path_inside` says every point, control points included, lands in the box, I draw the path unchanged in one call. Only when that fails do I cut. A fill and a stroke cut differently: a fill reads every subpath as closed and keeps the winding numbers, while a stroke must stay as open pieces so no false closing edges get drawn. So when a path needs cutting, I emit the fill and the stroke as separate draws, each from its own cut.

The stroke's reach matters. Without it, a wide stroke just outside the box could have a visible edge cut off, so I grow the box by four times the absolute stroke width scaled by `max_stretch(transform)`. A path with no stroke gets a reach of zero. For clips I use the group's transform composed with the parent's (`then_parent`), because that is the space the clip lives in, and a reach of zero. One edge case: if nothing of the clip is near the page, the fill cut is empty. Skipping the push would then show everything, which is wrong, so I replace it with a degenerate zero-area subpath, an empty region that clips everything. If `to_pdf_path` on a cut returns nothing, I skip that paint.

Tests should cover several cases. A path inside the box must come out byte-identical to today's output. A huge filled rectangle must become a fill bounded near the page. A stroked path crossing the box must be emitted as a separate stroke-only draw. A clip lying entirely off the page must still hide the group's content.